The project window mishandles text it cannot store. A label cell can hold a character that XML cannot carry, such as a pasted bell character. Saving then has to fail cleanly: the message names the row, label, column and code point, the file on disk stays as it was, and the status bar does not claim the project was saved. A label CSV import should leave out rows the project could never save. An import of a file of random bytes must not replace the current labels. A label whose data type is unknown should be named to the user, treated as "null", and saved back as written.

I want these promises pinned at the window level, where the user sees them, and not only in the project-file and CSV units. Those units get their own cases. Here I care about the full path: the row the user edits, the prompt that appears, the status bar text, and the bytes left on disk. The window tests already drive the save action through ui()->action_savePro and read statusBar()->currentMessage(), so the new cases reuse that.

The first case is the save refusal. I open a project with one Int16 label, save it once and keep the file's bytes. Then I add a row whose description holds "\a" and save again. I expect a critical box titled 错误 whose text names the path, "第 2 行（标签 LW2）的描述", and U+0007. The status bar must show 工程未保存 and not 工程已保存. The file must compare byte for byte with the earlier copy. That last check matters most, because a writer that truncates first and then fails would lose the user's project. It is also why I read the bytes back rather than only checking that the file exists.

The second case covers import. If rows with control characters get into the table, the next save fails with the message above, and the user cannot tell why. So a CSV with a bell in one description and a vertical tab in another should import only LW3. The summary should read 导入完成：1条记录，跳过2行. I then save and compare ProjectFile::read against labelRows(), which shows that what the import accepted is savable. I trigger the import through labelMenu()->actions().at(3). That index is fragile, so I need to check it is really the import entry. This is also why the file needs QMenu.

The third case uses noise. A file picked by mistake can contain lines that happen to split into six fields. With seed 8 and 20 KB of QRandomGenerator output, two such lines appear. Before, they could probably have become labels and replaced the loaded table. I load the shipped vexmar-demo.dpro with LibVexmar linked into libdrive, check that it has 46 rows, and import the noise. I expect a warning that starts with 导入失败：文件中没有可导入的标签. I match only the start because the rest of the text may vary. The rows must be unchanged and a save must still succeed. Fixing the seed keeps the run repeatable, and QRandomGenerator is why that include is needed.

The fourth case is an unknown type. A project row typed no_such_type should produce one warning when the project opens, titled 打开工程. It names "LW1 (no_such_type)" and says the label is handled as "null", is not monitored, and cannot be written. After that, no prompt may be pending. labelDataType must give null for that row and Int16 for the next one. labelRows must still hold the original text, and a save must write it back unchanged. The same list must follow an import summary when a CSV brings in Int61. That warning must also leave the row's text as "Int61" and not a rewritten type name.

Edge cases left to the unit tests include NUL, DEL, C1 controls, bytes that are not UTF-8, U+FFFE and U+FFFF, and lone surrogates. Tabs and quoted line breaks still count as text there. In this file I keep one clear example of each kind of failure.